The test of a self-updating library checks, for each change, what a real run rebuilds and writes. It never checks that a dry run (-n) predicts that same run. A dry run should read the record of builds, report exactly what the real run will then do, and write nothing at all, neither in the library nor in the record.

Right now EachChangeBuildsWhatItChangedAndWritesNothingElse makes each change and takes a snapshot of the library's written files. It then runs the program and compares the statuses and the files written. The dry run never appears in this end-to-end test. So nothing shows that it leaves the cache alone, or that its report matches the run that follows. I'll run it with c.options plus "-n" just before the real run, on the same state. The library's written files must be unchanged from the snapshot, and a snapshot of the cache directory taken beforehand must also be unchanged. That second check matters because a dry run that reads the record could easily rewrite or refresh it.

For the forecast I'll compare output text instead of statuses alone. The dry run reports "planned" where the real run reports "built". I'll replace the quoted "planned" with "built" in the dry output and expect it to equal ran.out exactly. That holds the albums' order and their "current" entries to the same standard. Because the dry run comes before the real run, it sees the changed state the real run acts on. So the comparison tests the forecast, not a report taken after the work is done.